When a face is picked in a map view, the floating Texture Adjustment window on the main frame does not update to show that face. It keeps showing stale values. The app-services layer should push the picked face into that window whenever the window exists, so texture edits apply to what the user actually selected.

Right now CAppServices already bridges editor events to the shell. It finds the main frame through ShellFrame(), which dynamic_casts AfxGetMainWnd() to CMainFrame. It has entity hooks such as SetCurrentEntity and UpdateEntityOrigin. There is no hook for the texture adjustment window, even though the frame now owns a CTextureAdjustDlg through m_pTextureAdjust and exposes it via GetTextureAdjust(). So the services interface needs a UpdateTextureAdjustment(Face*) override, declared in the header, and its body needs the dialog's header.

The frame creates the dialog on demand, and the dialog deletes itself with its window. That means each step has to be guarded. ShellFrame() can return null, for example with no main window or in a test host. The pointer can be null before the dialog is created. The dialog object can also exist while m_hWnd is null. Only when all three checks pass do I call pDlg->Update(pFace). I keep this lookup inside the services layer rather than having callers reach into CMainFrame directly. A test should check two things: that a call with no dialog open does nothing, and that with the window open the dialog receives the face.